A box dropped onto a 0.02-thick plate comes to rest about 0.029 below the plate's top face instead of on it. The mesh preparation collapses thin meshes, so the plate's two faces end up in one plane. Thin plates should keep both faces, and objects should rest on the top surface.

ZevMeshFaceDirectionPass welds vertices that lie closer together than WeldDistance. It looks them up through a 16×16×16 grid over the bounding box, and each axis's Reach is derived from WeldDistance. A plate only 0.02 thick is thinner than that distance, so each top vertex merges with the bottom vertex beneath it. The top triangles then sit on the bottom face, and a box settles below the visible top. I want the weld to depend on the mesh itself. I take the smallest nonzero extent across the axes and cap the weld at a quarter of it. That needs a separate first loop to find the extents before any Reach is computed. Reach and the distance comparison then both use the local weld. Axes with zero extent are skipped so that a flat mesh does not cut the weld to zero.

I extend the existing thin-plate test. Alongside the upper bound on height, it now asserts that the caught box rests above 0.1. That bound fails for the old resting height and holds when the box sits on the top face. The checks that the box stays inside the bounds, stays above zero and comes to rest are kept.